The About dialog draws its link in a fixed pure blue, whatever colour scheme the user has. On a high-contrast theme, especially a dark one, that blue can be unreadable against the dialog's background, and it ignores the link colour the theme chooses. The link should take the active theme's link colour and stay underlined and show the hand cursor. The test should prove this, so that a hard-coded colour can no longer pass it.

Right now CAboutDlg::OnCtlColorStatic calls SetTextColor with RGB(0, 0, 255) for IDC_ABOUT_LINK and with the system COLOR_BTNTEXT for every other static control. The background colour and brush already come from COLOR_BTNFACE. So the link is the only control that ignores the theme. Windows has a system colour meant for hyperlinks, COLOR_HOTLIGHT, and high-contrast themes set it to something readable on their own background. The fix is small: pick the system colour index by control, COLOR_HOTLIGHT for the link and COLOR_BTNTEXT for the rest, and make one GetSysColor call. A short comment will say why that colour is used.

The test needs most of the thought. Under the default theme COLOR_HOTLIGHT is a blue, so a test that only compares against the current GetSysColor(COLOR_HOTLIGHT) could still be passed by some other fixed colour. I'll have the test briefly set COLOR_HOTLIGHT to RGB(1, 2, 3) with SetSysColors, a colour no theme uses. Then it sends WM_CTLCOLORSTATIC and expects that exact text colour. It must save the themed value first and restore it straight after the check, before any later expectation can fail, because SetSysColors changes the whole session. It should ASSERT that the set works, so it fails clearly instead of testing nothing. I'll rename the test to match.

The existing checks stay as they are: the link font is underlined, the brush is the COLOR_BTNFACE brush, and the copyright control is still checked. The hand cursor in OnSetCursor doesn't change.